While someone traces a line on the picture, nothing shows the line being drawn until it is sent and becomes a collected measured line. Users work blind and cannot check where the points and segments will fall before they commit them. The view should be able to show one previewed trace, with its markers and polyline, the same way collected lines are drawn. It should show in every mode, even in standard mode when measured lines are hidden, and it should come after the collected lines and before the grid.

Today ComputeViewGeometry builds TViewGeometry from the picture, the standard markers, the measured lines and the grid. The measured lines are only added when we are not in standard mode or when settings.MeasuredVisible is set. For each line in data.Measured the code walks the points. It adds a marker wherever MarkerVisible holds for the point's view position. When g.LineWidth is above zero it also feeds segments between pixel centres into a PolylineClipper. The clipper's bounds are the client area widened by a margin of the line width plus 2. The line is kept only if it ends up with markers or polyline parts. None of this can take a line that is not yet in the data set, so there is nothing to draw a preview from.

I don't want a second copy of that per-line loop for the preview. I'll move the body into a helper in the anonymous namespace, AddLine. It takes the view, the settings, the line width, one TMeasuredPoints and the output vector, and appends one TLineDraw unless the draw is empty. The measured loop then calls it for each non-null item. ComputeViewGeometry gets an optional const TMeasuredPoints* preview, defaulting to nullptr in the header, so existing callers are unaffected. When it is set, the same helper fills a new g.Preview vector. I'll keep the preview out of g.Lines rather than tacking it onto the end. Callers and tests that count collected lines should stay correct, and the header comment can state that the preview is "none, or the one previewed line".

The preview call has to sit outside the `!standardMode || settings.MeasuredVisible` check, because it must show in every mode. A preview with no valid points, or with everything outside the view and a zero width, yields nothing, and Preview stays empty, just as with collected lines. Null points are skipped within the line, as before. Markers use settings.Measured for their look, so the preview looks exactly like a measured line. The pen width is the same g.LineWidth, which is already clamped to the view's larger side.

The painter has to change along with this. PaintOverlay should loop over both g.Lines and g.Preview with the same marker, thin-line and polyline code. Paint's early-out, which just blits the frame when there is nothing to overlay, must also check g.Preview.empty(). Otherwise a preview alone would never be drawn. The header comment about painting order should mention the preview between the lines and the grid.

For tests I want to pin three things. A preview passed in standard mode with MeasuredVisible false still appears in Preview while Lines stays empty. Preview output matches what the same points give as a collected line. A null or fully off-view preview leaves Preview empty. I also want a check that calls without the new argument produce the same geometry as before.